On Windows there is no test covering collect and check together when the collect folder has a Japanese name. The flow in question is: collect a project's media into such a folder with an OTIO export, move the folder, then check the moved project. A machine whose code page is not Japanese could mangle these names, copy media to the wrong place or make the moved project's check fail. I want this end-to-end path pinned so a regression shows up.

The Windows files tests already cover Japanese report names on a non-Japanese code page, for example writing 報告.txt. None of them makes collect create a Japanese-named output folder and then has a later command read the project back from there. Collect copies media under a media subfolder and writes demo.otio next to it, so that path exercises wide-name handling in folder creation, the copy itself and the export.

I'll write the demo project and create clips and audio. Then I'll fill in every media file except audio/effect.wav, each with 5000 bytes of 'm'. I'll run "collect demo.mpj 集め --format otio" and expect exit code 1, since one file is missing. I'll read back 集め/media/clips/intro.avi byte for byte and confirm demo.otio exists.

Next I'll rename 集め to 移動 and run "check 移動\demo.mpj --report 報告.txt". The project is opened through a Japanese directory with a backslash separator. I'll compare the whole report, CRLF line endings included. Only audio/effect.wav should appear, under [ExAudio2], with the other sections empty. An exact match proves two things: the collected project's media references resolve relative to the moved folder, and the one gap is reported where it belongs.

Edge cases: the scene2.AVI upper-case extension and the mix of clip kinds should all resolve. An exit code other than 1 would point to a lost or extra file. The runs' error output goes into the failure messages for diagnosis.